The exported GetOrientation and GetDateTimeOriginal calls build an ExifReader that loads the whole metadata block into memory, only to answer one or two questions. That is wasted I/O and allocation for quick lookups. They should read only the bytes they need, while giving the same answers as a fully loaded reader.

Both entry points build their ExifReader with load_data set to 1. That makes Scan copy dataSize bytes of metadata into `data` before GetOrientationTag or GetCaptureTime runs. Yet each call reads only a couple of tags. The reader now takes a read-on-demand mode, ExifReader::kReadOnDemand. In that mode the file stays open for the reader's life and each lookup reads just its own bytes. The constructor bounds those reads to tiffHeaderOffset plus dataSize, so a value that lies past the APP1 block stays invisible, just as it is for a loaded reader. So the fix here is to pass that constant instead of the literal 1 in both places. The use_page_allocator argument stays 0.

The other checks stay as they are: the format or path test, the E_NOTEXIF returns on IsExif (and HasTiffDimensions in GetOrientation), and the capture-time check. One edge case: when dataSize is 0, the constructor sets no limit and reads are unbounded, as Scan does. The reader test should pin down that a date placed past the block is missing in both modes, and that orientation and date text match between a loaded reader and an on-demand one.